The report and viewer event hooks are named after the engine's event numbers: BindEvent1 and BindEvent23 on the report, BindEvent1 and BindEvent5 on the viewer. Call sites such as the order list's binding code give no hint of when each handler fires. The hooks should have names that describe what they do, so the wiring reads clearly.

In BindOrderListEvents the order list binds four handlers through numbered hooks. On the report, BindEvent1 applies the list column widths and BindEvent23 formats each order row with the ticked orders. On the viewer, BindEvent1 handles a click on the header tick and BindEvent5 handles a click on a list cell. The numbers come from the engine. A reader has to know that event 1 on the report means "before layout" while event 1 on the viewer means "a control was clicked", and the same number meaning two things is the real trap. I'm renaming the interface methods to BindBeforeLayout, BindSectionFormatted, BindControlClicked and BindCellClicked. I'm not adding aliases, because keeping two names only delays the confusion. The interface comments keep the engine's numbers in parentheses, so the mapping isn't lost.

Each implementation's stored member and Raise helper need renaming to match, and so does every binder. The viewer-events test fixture and its test names need the same update. Behaviour stays the same. The existing tests for ordering should still pass: before-layout fires ahead of any row being formatted, the current record is the drawn row while its section is formatted, and a click makes its row current before the cell-clicked handler runs. Those tests pin down the rename.